Frames can't be exported through the Arrow table builder when a column mixes value types. The builder only takes numbers, datetimes, bools, plain text lists and empty columns. A column holding ints, floats, dates, strings and other objects together has no way through. I want such a column to come out as a text column, with each value rendered exactly as the package's own value-to-text function renders it, and missing values kept missing. This matters for large sheets, so the common built-in types shouldn't need a Python call per cell. The existing `arrow_table` call must keep working unchanged.

Today `make_column` knows the kinds "int", "float", "datetime", "bool", "text" and "empty". `put_text` checks that the data is a list and holds a critical section on it. It then hands the list to `put_text_lock_held`, which reads each item in place. That is sound only because every step there, including `PyUnicode_AsUTF8AndSize`, runs no Python code. Anything other than str or None is an error. So a mixed column has to be stringified entirely in Python before it reaches the builder, or it can't be passed at all.

I'll add an "object" kind and an optional sixth argument, `text_of`, which is the package's value_text. `parse_args` gets six names with five required, and a missing `text_of` becomes None. An object column with no `text_of` is a TypeError rather than a silent guess. The header comment and the module docstring have to describe the new kind and argument.

Once a callback runs per item, the critical-section approach stops holding up. Arbitrary Python code can mutate the caller's list, or otherwise interfere while we read raw items. So `put_text` will take a snapshot with `PySequence_List`, check its length against `rows`, and iterate over that copy for both text and object columns. The copy costs one pointer per row, which is cheap next to the text itself. The old `put_text`/`put_text_lock_held` split then goes away.

Calling `text_of` on every cell would be slow, so I'll format the exact built-in types in C++. These must match value_text byte for byte, and anything I'm unsure of falls back to the callback:
- Bools become TRUE or FALSE. The bool test comes first, since bool is an int subtype.
- An exact int that fits in a long long goes through `to_chars`; an overflowing one goes to `text_of`.
- A finite exact float gets Python's repr. I take the shortest round-trip digits from scientific `to_chars` and re-lay them out with repr's rule: exponent form (e-XX/e+XX, at least two digits) when the exponent is below -4 or at least 16, otherwise positional with ".0" when integral. NaN and infinities go to `text_of`.
- An exact date, a naive exact datetime, and a naive exact time get isoformat: four-digit year, 'T' separator, and microseconds only when nonzero.

Subclasses and tz-aware values go to `text_of`. The datetime C API is imported lazily, only when a `text_of` is given. If the import fails, I clear the error and let `text_of` handle dates. Whatever `text_of` returns must be str, otherwise TypeError, and its own exceptions propagate. Exact str items skip all of this. None stays missing.

The builder change elsewhere moves the text bytes and index buffer instead of copying them. That helps here because object columns can produce a lot of text. Dictionary encoding still applies to the resulting column.

Tests should compare the fast paths against value_text directly:
- Floats around the thresholds, such as 1e-4 versus 1e-5 and 1e15 versus 1e16, plus -0.0, 123.0, 0.1, and values needing 17 digits.
- Ints at and beyond the long long bounds.
- Datetimes with and without microseconds, time-of-day values, tz-aware values, and date and int subclasses.
- NaN and infinity.
- A `text_of` that raises, and one that returns a non-str.
- None cells, a length mismatch, an object column without `text_of`, and a `text_of` that mutates the input list, which must not affect the result.